Reading a DWARF initial length and a little-endian offset is hand-written in several places, and those copies can drift. The unsigned LEB128 reader also still reads one byte when it is already at the end. I want one shared reader for each, and the LEB128 reader must never read past end.

LineProgramEnd parses the 4-byte or all-ones-plus-8 initial length, and RangesBase repeats that logic with its own read lambda. It then adds its own size check before looking at the rnglists header. The ranges lookup also assembles an offset byte by byte, and ReadUnsigned is hidden in an anonymous namespace. I'll make ReadUnsigned visible and pull the initial-length parsing into ReadInitialLength, which returns the length, the offset after the field, and the offset size. LineProgramEnd and RangesBase then both call it. For RangesBase, a length of at least 8 that fits in the section already guarantees the 8 header bytes, so the separate size check can go.

ReadUleb loops at least once even when p equals end, which reads past the end. Its loop should run only for the bytes available. The header comment should say the result is all ones when the number does not end within those bytes. Tests should cover ReadUleb at p equal to end, the 64-bit length form, and a length one byte too long.